When a continuation is refused at OK, for example because the bandwidth is not a valid number, the Univariate window still greys out Save cusum. This happens even though the run on screen did not change, including a run made while the dialog was open. Refusing a continuation should leave that run savable.

Today `continueRun` reads sigma, builds a refusal message when needed and hands it to `runRoad`. Afterwards it always disables `cmdSaveCusum`, as long as the window still exists, no newer run has bumped `generation_` and nothing is animating. That guard only catches a run that starts after the continuation or one that is still animating. It does not cover the case where `runRoad` refuses and the window keeps showing an earlier result. That result may be a run from zero made while the file dialog stood open, and its Save cusum and Save result should stay enabled. The same wrong disabling probably also happens when neither `optFieldSelection` nor `optExistingTextfile` is checked, since no run happens then either.

I will drop the trailing disable, along with the `self` and `generation` captures that exist only for it, rather than add one more condition. Then the button follows whatever run is actually shown. I still need to check that `runRoad`, or the code that finishes a continued run, turns Save cusum off for a continuation that succeeds. Otherwise a continued cusum could become savable. The test should open a continuation and make a fresh run while the dialog is open. It then enters "abc" as sigma and presses OK. It should expect the bandwidth message, unchanged period lines, and both save buttons still enabled.